In the export window, a user narrows the declarations with a search (say, names starting with "MU") and then moves some to the chosen list and back. Choosing one with Enter or a double click, giving one back, clearing all or choosing all should leave the search result alone. Its rows, their sort order, the count and criteria in the result line, and the cursor moving to the next row should all stay put. An empty search should keep its "nothing found" message and its disabled buttons. Otherwise the user loses the list they just searched for.

The export window has two grids: flxDeclaraciones holds what the search found and FlxSeleccionados holds what has been chosen. lblResultado1 states the count and the criteria, as "3" followed by text 215 and "Nombre empieza por 'MU' ". Choosing and giving back both rebuild parts of the window. My worry is any path that refills the left grid from the whole table, or from an unsorted query. That would quietly undo the search, reset the order and rewrite the result line. The existing test only covers the chosen grid returning to its first row after a search. Nothing guards the found list itself.

I want one test that walks every way a row moves while a search is active. A search for "mu" has to find exactly three, and I record their names and the result text. Enter on the list chooses the first of them. After that, the list must still hold the same three names in the same order and the line must be unchanged. The cursor should stand on row 2, and oExportar().CSCO() should match that row's key. That pins the "move on to the next one" behaviour together with the rest.

Order is the subtler case. I click the header of column 2 to sort by identity number and check with std::is_sorted that the three values really are ascending. That check needs <algorithm>. Then I double-click row 3 to choose it, note its name, and confirm it lands last among the chosen. Choosing it must not re-sort or refill the list: the identity column has to equal what it was before. Choosing does not take rows out of the found list either, so its size stays three.

Giving back gets the same checks from the other side. A double click on the first chosen row leaves only the third one chosen. The found list keeps its column, size and line. CmdDeselTodos empties the chosen grid, and CmdSelTodos fills it with all three. Neither may touch the found list or the line. After choosing all, prueba::TextosRecortados should report no clipped text in the window, since the result line with its criteria is long.

The edge case I care most about is a search that finds nothing. Searching "zz" should show text 65 followed by "Nombre empieza por 'ZZ' " and disable CmdSelUno. If I then give back one of the previously chosen rows, two remain. Giving back a row is where a reload would most likely refill the empty list or replace the "nothing found" message with a count. So I check that the list stays empty, the message stays, and both CmdSelUno and CmdSelTodos stay disabled. A given-back row that no longer matches the current criteria should not reappear in the list.

Whatever the export form does to keep the search during these moves still needs a look alongside this test. I keep the test in terms of what the user sees: names through Nombres, a column through prueba::Columna, the label text and the enabled state. That way it holds whether the form keeps the rows or re-runs the same search. The expected strings are built from Texto(215) and Texto(65), so those parts follow the message table rather than hard-coding the Spanish; the criteria text is still written out in Spanish.